Writing or reading many rows is slow because every single statement pays a full setup cost. Each run scans the SQL text with one pattern per known table to find which tables to attach, looks up the table's schema name again, and prepares the statement from scratch, even when the same text ran a moment earlier. Repeated per-row statements should cost little beyond executing them. Callers that already know which tables a statement needs should be able to say so and skip the guessing. Results and attachment behaviour must stay correct, including inside a running transaction.

Today `TableStore::exec` calls `attach(tables)` and then always runs `tablesNamedIn(sql)`. That function matches the statement against a regular expression for every known table name. For each hit, `attachOne` resolves `schemaNameOf`, which goes through `schema::findTable` and may fall back to `QFileInfo`, and then walks `m_attached` doing case-insensitive compares. After that a fresh `QSqlQuery` is prepared. When a dataset writes or reads row after row with the same statement text, all of that work repeats with identical inputs. The regex scan is probably the biggest part of the cost.

I want to cut the repeated work at each step without changing what gets attached. The result of `tablesNamedIn` depends only on the SQL text and the fixed word list, so I can memoise it in a static hash keyed by the text. I clear the hash once it holds more than 1000 entries so that ad-hoc statements cannot grow it forever. Before the regex runs, a plain case-insensitive `contains` on the name rules most tables out cheaply. `schemaNameOf` also maps the same input to the same output, so it gets its own static cache. I leave that one unbounded because the set of table names is probably small, though it is worth confirming. In `attachOne`, if the most recently used entry in `m_attached` already equals the requested name exactly, the table is attached and already last, so I can return before doing any lookup.

When `tables` is non-empty, callers are now trusted and the SQL scan is skipped entirely. Both paths go through a shared `attachFor`. This is a behaviour change, because a caller that passes a partial list no longer gets the scan as a backstop. I need to check the existing callers of `exec` that pass tables and update the header comment to say so. The transaction guard stays in the scanning path: a name found while `m_depth > 0` is only touched if it is already attached, so a field that looks like a table name cannot trigger an attach in the middle of a change.

For preparation I add `execCached`, which keeps prepared queries in a `QHash<QString, QSqlQuery>` member keyed by the text and rebinds positional values on each run. I choose an opt-in method over caching inside `exec` because `exec` returns a query by value. A shared cached query would have its results clobbered by the next run, so callers have to accept that the returned reference is only good until the next statement. Inserting into the hash can also move entries. One edge case: positional bindings from the previous run stay in place, so callers must always pass the full set of values.

Prepared statements keep the attached file's schema referenced. So `detach` must drop `m_statements` before issuing DETACH DATABASE, and the destructor must clear them before the database is closed. Otherwise the detach or close may fail, or leave a dangling statement behind.

Tests should pin down several things. A statement run through `exec` with no tables attaches what its text names, just as before. Passing tables attaches exactly those. A field named like a table does not attach anything while a transaction is open. `execCached` gives correct results across repeated runs with different values. After LRU eviction detaches a table, a cached statement is prepared again and still works. Closing the store with cached statements alive is clean.